The `keyframes` command counts key frames only from the idx1 index. Large movies split into several parts carry their index in OpenDML indexes, so those files are miscounted or rejected. The command should read the OpenDML indexes of every part when present and fall back to idx1 otherwise. Its JSON output should say which index it read and report any damage found in that index.

Today CountOf refuses any movie without an idx1Row and calls CountKeyFrames on that one chunk. The JSON reports the index name, the offset of its first entry and how many entries were read. A movie that relies on OpenDML indexes is therefore either rejected outright or counted only from its legacy idx1. The fix is to have a movie-level counter, CountMovieKeyFrames, which takes the chunk map and the record and chooses the index itself. Its result is a MovieKeyFrames whose `index` field can be None. I check for None only after the read, and only then throw "No index in this file." The video stream check keeps its message but now also follows the read.

Offsets and entry counts stop making sense once several per-part indexes are involved. The JSON therefore changes to give the "index" kind ("idx1" or "OpenDML") and a "damage" field. The help text has to describe this. The fixture test then checks for "idx1" and a null damage value, where it used to re-read the file to verify the offset and entry count. An OpenDML fixture is probably still needed.